The source tree's formatting does not match what the project's formatter now produces. Short functions sit on one line, and wrapped expressions break at the old, narrower width. Reformat the benchmark file, with the other sources, so a formatter check passes and later diffs stay free of whitespace noise.

In this benchmark file, measureProcessReplacing and BM_PlainScalarModel each set the x_realtime_44k1 counter with a statement that breaks after the opening parenthesis of benchmark::Counter. The arguments then continue on an indented line. The formatter now allows a wider column limit, so it splits that assignment differently. The line breaks after the equals sign, and the whole benchmark::Counter call with its kIsRate flag fits on the next line. Nothing changes in meaning: the rate is still iterations times frames over 44100.0. I am not hand-editing style or factoring the duplicated counter expression into a helper. That would mix a refactor into a formatting-only pass and would still be re-wrapped by the tool.

The same pass touches other sources too. Single-line function bodies get expanded onto their own lines. Short if and for bodies are joined onto one line. Switch cases become one-liners, and long conditions are re-broken. No behaviour changes anywhere, so there is nothing new for a test to pin. The useful check is that a formatter dry run reports no differences and the benchmarks and tests still build and pass.